On GNOME, when the idle monitor cannot be reached or GNOME's idle-delay setting cannot be read, the tool falls back or picks a default without saying why. Users are left guessing whether a library is missing, the monitor is silent, or the schema is not installed. The program should say the reason when GNOME cannot serve.

Today probeSession tries CreateGnomeIdleSource when the session is not Wayland. It fills `why` but drops it: on failure it only clears facts.gnomeIdleMonitor and moves on to the X11 clock. GnomeIdleDelay takes no reason at all. It returns an empty optional, and ChooseIdleTime then goes on with whatever fallback it has. Now that the GNOME side loads its library at the first call, "library not beside the program" becomes a likely failure, and it needs to be visible. So I'll push `why` into probed.notes only when the GNOME source comes back null. A working monitor should add no noise. On GNOME, that failure is the real cause even if X11 later serves.

For the idle delay, GnomeIdleDelay gains a `why` out-parameter, which the header has to match. The GnomeIdleMonitor branch calls it and reports "GNOME's idle delay cannot be read" only when the user gave no afterSeconds. With an explicit time the setting doesn't matter, so there is nothing to warn about. Tests should pin both conditions: a note on a failed GNOME probe and none on success, and a message on an unreadable delay only when afterSeconds is absent.